Two editor tests check that the scan states left after a change equal those of a full rescan. Each one builds the same pair of local helpers, one reading the stored scan state of every line and one rescanning the whole text and reading them again. The two copies are identical, so any fix or extension to one has to be made twice and can drift. I want that logic defined once in the test file and shared by both tests. The tests must keep checking exactly what they check today.

Right now ScanStatesAfterBulkChangesMatchAFullRescan and ScanStatesAfterLinesReplacedInPlaceMatchAFullRescan each define a `states` lambda and a `fullRescan` lambda. `states` walks `Edit->Lines()`, collects `GetLineScanState(i)` for every index up to `GetCount()`, and returns the vector. `fullRescan` calls `Edit->RescanAll()` and then returns `states()`. The same duplication is being cleaned up elsewhere in the project: hex digit parsing and percent encoding are moving into shared code, and a repeated line-break check in the edit commands is being named once.

I'll move both pieces to free functions at file scope, just above the first of these tests. ScanStates returns the vector for an editor, and FullRescanStates calls RescanAll and then ScanStates. I'm writing them as templates on the editor type so they don't tie the test file to the concrete class behind `Edit`; whatever that fixture member points to will do as long as it has `Lines()` and `RescanAll()`. I'm keeping the local `states` and `fullRescan` lambdas as thin wrappers over `*Edit`, so the test bodies, which call them repeatedly, don't change at all. That keeps the edit small and leaves the assertions easy to read.

There is no behaviour to change. `RescanAll` still mutates the editor before its states are read, so the order of the calls inside the tests matters just as before. The incremental snapshot is taken first, then the full rescan. The helpers take the editor by reference so they observe the live state rather than a copy. No new test is needed. The existing ones, including the 60-round randomized one, should pass unchanged, and that confirms the refactor is faithful.